The launcher screenshot test runs on the same X server as the other tests. Because the screenshot is cut from the screen, windows opened by other tests can lie over the launcher window and spoil the captured image, so the test fails for reasons unrelated to the launcher. The test should get its own display so the screenshot shows only the launcher.

Right now FrontendLauncher.ScreenshotOfTheLauncherWindow uses whatever DISPLAY the test run inherited. It only sets SDL_AUDIODRIVER to dummy before starting the launcher. The screenshot is read back from the screen, not from the window's own buffer. That means any window another test opens on the shared server can cover part of the launcher. The result is a wrong image, and the checks that the shot has the window's size and is not blank, or the panel-difference comparisons, become unreliable. Serialising the tests or raising this window would still depend on what else is running, so I would rather isolate the test completely.

I'll start a private Xvfb at 1920 by 1080 with the evilwm window manager, through a helper in x_session.h. A window manager is probably needed so that closing the window behaves the way it does on a real desktop. I'll assert that it came up, with a message naming Xvfb and evilwm, then point DISPLAY at it before SDL initialises. The helper is new and has to be written and linked into the test target. It also has to stop the server when it goes out of scope. The file's header comment should say the window is on a private server.